Our tests say nothing about how words from scenery files become numbers. Today nothing checks which float or integer spellings are accepted, what the error says when a word is rejected, or how values are rounded into bytes and 16-bit fields. I want tests that pin this behaviour down. They should cover plain decimals versus nan, inf, hex, commas, overflow and stray whitespace. They should check an error message that shows a Windows-1250 word with its Polish letters readable. They should fix half-to-even rounding, low-byte wrap-around and 16-bit saturation, so that changes to the reader cannot quietly alter results.

The test file holds only the gtest include and no tests. So parsing words as numbers and rounding values into narrow types is unchecked. I am filling it with tests against the functions in model/Numbers.h, all inside the ktv namespace and an anonymous namespace so the test names stay local.

For floats, the accepted set is ordinary decimal notation. That means optional sign, digits with or without a fraction on either side of the point ("1." and ".5"), an exponent in either case, and leading zeros as in "007". An underflowing "1e-400" becomes 0, but "1e400" and "-1e400" are rejected. Words that strtod or from_chars might happily take must fail: "nan", "inf", "-infinity", "0x10" and "1,5". So must half-numbers such as "1e", ".", "-", "--1" and "+-1". Trailing whitespace ("1.0\t", "1 ") must also fail, so the word is expected to arrive already split. One thing I note about "-0": EXPECT_EQ treats -0.0 and 0 as equal, so the test pins the value but not the sign.

For the rejections I use try/catch instead of EXPECT_THROW, because the message text matters. It is the word in single quotes followed by "is not a valid floating point value" or "is not a valid integer value". ADD_FAILURE inside the loop reports the offending word and keeps checking the rest of the table. Integers accept signed decimal text only. They reject "1.0", "1e3", "12a", "$10" and "2147483648", which fixes the range at a 32-bit int.

Scenery files come in Windows-1250, so an error quoting a word raw would be unreadable in a UTF-8 log. One test feeds the bytes B3 B9 followed by "ka". It expects the message to contain "łąka" in UTF-8, compared with EXPECT_STREQ on the exact string. The test source itself must therefore be UTF-8, which is worth keeping in mind if the build passes a source charset flag.

For rounding, halves go to the even neighbour, including for negatives: -2.5 goes to -2. A value just above the half, 2.5000001, must still round up to 3. The low-byte conversion keeps the low eight bits of the rounded value: 300 gives 44, -1 gives 255, and 255.5 rounds to 256 and gives 0. The large cases are deliberate. 1e20 is a multiple of 256, so its low byte is 0. 2^60 + 4096 + 512 is exactly representable as a double and also has a zero low byte. Both fail if the value goes through a truncating or overflowing integer conversion rather than exact reduction. HUGE_VAL must give 0 rather than undefined garbage. The 16-bit conversion rounds the same way (121.5 to 122, -3.5 to -4) but saturates at 32767 and -32768 instead of wrapping.

Whether the declarations in model/Numbers.h match these names, and whether the test target links the code that defines them, still needs a look at the header and the build files. The scenery reader is probably the main caller. Its line handling is being reworked at the same time, so these tests give a fixed reference for the number side while that happens.